When a mobile number's seven-digit prefix is missing from the location table, the lookup reports it as not found, even though its leading digits already say which carrier segment it belongs to. Such numbers should at least show the segment's card type, while fixed-line and fully known mobile numbers behave as before. The benchmarks should also cover a plain list of mobile numbers, the most common batch input.

Today LookupNumber returns a location row index, or a negative value on a miss, and reports whether the number was fixed-line through a bool out-parameter. That shape has no room for a third outcome: "no row, but the segment is known." So I am making the lookup return a small match value carrying a kind (none, mobile, landline, segment) and an index. For row kinds the index is a table row; for a segment it selects the segment's card type. ResultTable stores kind and index per row instead of row and landline flag. LocationValue then serves the segment's card type only for the RunComp column and leaves the other location columns empty. AppCore keeps its old bool-returning LookupNumber as a thin wrapper over the new Lookup, for callers that still use it. The fuzzers must check that a row index is within RowCount, that a segment index yields a non-empty card type, and that a miss carries -1.

In this benchmark file the mixed benchmark only needs to count the new found result; whether that includes segment hits is probably the point of Found(). I am adding a second benchmark of bare eleven-digit numbers starting at 13000000000, drawn from a fixed mt19937 seed so runs compare. The path that falls back to a segment when the prefix is missing is then measured on realistic input. The input count stays 1 << 16 because the index wraps with a mask.